The progress count written to standard error ("name: N of M looked up") misbehaves in two situations. When the terminal is narrower than the line, it wraps, and every refresh leaves another row of stale text behind. When the run is interrupted with Ctrl-C, SIGTERM, SIGHUP, or a closed console, the half-written count stays on the screen after the shell prompt returns. The count should always fit on one line of the current terminal, shortening itself when space is tight. An interrupt should remove it from the terminal, just as a normal finish does.

Today ShowProgress builds the full line with the program name, "done of total", and "looked up". It writes it after a carriage return and pads it with blanks up to the previous width, so a shorter count covers the longer one before it. EraseProgress writes a return, blanks, and a return. None of this looks at the terminal's width. Once the line reaches or passes the last column, the terminal wraps, and the next "\r" only goes back to the start of the lower row. The rows above are left behind. Nothing also clears the line when the process dies from a signal or console event.

I'll ask the platform layer for the columns of standard error's console, StandardErrorColumns, on every refresh rather than once, because the window can be narrowed mid-run. CountLine picks the longest form that is strictly shorter than the column count: the full line, then the line without the name, then the bare numbers, and an empty line if none fits. Staying short of the last column avoids wrap on terminals that wrap there. A width of 0 means unknown and keeps the full line. The padding must also be capped at columns minus one, without going below the line's own length, so blanks covering an earlier longer count cannot cause a wrap either. I'll compute the erase text once in a helper and use it in both places. Whenever the shown width changes, I'll hand that text to EraseOnInterrupt. The first call installs the handlers and later calls only replace the text. EraseProgress then clears it with an empty text, so a signal after the count is gone writes nothing.

Tests with the fake standard output should pin down several things. At various error_columns values, each form is chosen at its boundary, and an empty line comes out when even the numbers don't fit. Padding never reaches the last column. interrupt_erase matches the blanks on screen and becomes empty after EraseProgress. interrupt_set_ups does not grow while the width stays the same.